The plan windows can print their tables, but the command line cannot. Today `zelvor-cli plan fixed|staged|variable` can compute, load and save a plan, yet nobody can get the printed table without opening the GUI. The CLI should be able to write the plan table as a PDF file via a `--pdf FILE` option. An optional `--date Y-M-D` should fix the printed date, so output is reproducible and testable. The PDF should look like what the window prints. It should refuse cleanly when there are no rows or the file can't be written.

The entry point always builds a plain QCoreApplication, and that is fine for every command now. Producing a PDF through QPrinter and the shared printTable, though, needs fonts and a platform plugin, which a core application does not provide. So I scan argv for "--pdf" before any application object exists. When it is there, I build a QGuiApplication instead. If QT_QPA_PLATFORM is unset, I set it to "offscreen", so this works headless, in CI and over ssh. Setting the variable only when it is empty still lets a user override it. I hold the application in a unique_ptr to QCoreApplication so both kinds share one path, and everything after that reads arguments through the pointer.

In the command table, the plan usage string gains "[--pdf FILE [--date Y-M-D]]" and the option list gains both flags as value-taking. Otherwise the parser would reject them. The printed parameter line currently lives inside TfrmjihuaBase::printTo. I'll move it into a shared planPrintLine so the window and the CLI print the same text, rather than copying that logic into the CLI. cmdPlan then fills a PrintedTable and prints it. It refuses "请先生成表格！" when there are no rows, and "请安装打印机！" when printTable reports zero pages. It should also reject a malformed date and a --date given without --pdf.

A test should run a staged plan with 26 issues and a fixed date, then check that the file starts with "%PDF" and has two page objects. It should also check that an unwritable folder gives status 1 with the printer message, and that an empty variable plan gives the table message.